Two engine test files each carry their own identical copies of the GIL-guarded helpers that read an object's reference count and look up a module global. This duplication should go, with both tests using one shared definition, so the probes cannot drift apart.

Today this threading test defines referenceCount, which takes an EngineGILScope and returns Py_REFCNT, and globalOf, which takes the same lock and calls PyDict_GetItemString on the module's dictionary. Both live in an anonymous namespace. The other stress test has byte-for-byte copies of both. Any fix to one, such as how the lock is taken or how the lookup behaves, would have to be made twice. So I move them into a support header, PythonProbes.h, next to MessageRecorder and PluginTestCase, and include it from both tests. The local copies go away. The threadCount and callsPerThread constants stay in this file's anonymous namespace.

The shared versions must keep the same names and signatures so the call sites compile unchanged. If they stay non-inline free functions in a header, they will clash at link time, so they need to be inline, or static or in an unnamed namespace. The header also needs its own includes for the engine GIL scope and PythonModuleImpl. No test behaviour should change: the existing refcount assertions in both files are the check.